The system tree works out which folders went and which came from a batch of file changes in two places: once when it follows watched folders and once when it follows changes the app made itself. Both copies walk removals, renames and additions by hand and could easily drift apart. The change set itself should answer this question once, so both handlers agree and the tree code stays short.

Today FollowWatched builds `gone` from removed folders plus the old paths of renamed folders, and `came` from the new paths of renamed folders plus added folders. FollowChanges repeats the same walk for `gone`. It then collects parents from three sources: the new paths of renames, every path in `gone`, and the parents of added folders kept in `gained`. That is the same classification written twice, with only the parent step differing. I want FileChanges to offer "folders gone" and "folders come" as member queries, since it already owns `IsFolder` and the removed, renamed and added lists. Each query keeps the order the tree code used: removals before renames for gone, and renames before additions for came.

In FollowChanges the parent list becomes the folder parts of everything that came plus everything gone. That includes added folders' parents, so the separate append of `gained` is no longer needed. Because `removeDuplicates` runs afterwards, each parent still appears once, though in a different order. `gained` still holds only the parents of added folders. Renamed folders stay out of it on purpose, because their parents already had an expand button, and I'll note that in a comment. A test should feed both handlers a batch with a removed, an added and a renamed folder, plus some plain files, and check that the refreshed nodes and expand buttons are the same as before.